The supervisor writes a line for every ordinary service run: each start, clean end and clean after-end command. Anyone who can connect to a service socket can cause these, so they can flood the log without bound. These lines should be rate-limited per minute, with the limit set in the supervisor's configuration. The count of lines left out must not be lost, even when the supervisor exits.

The supervisor's configuration currently holds only the application, control socket, registry path and services. Nothing limits the lifecycle lines of runs. There is already a PeerLog that limits lines per uid within a window, and it has a lifecycle key. So I will give the supervisor a second PeerLog for ordinary runs only. Lines from runs that went wrong stay unlimited, because they matter and an outsider cannot cause them just by connecting. The limit of lines per window becomes a new configuration member, lifecycleLinesPerMinute, a std::size_t with a default of 10. The loader takes it only as a whole number of at least 1, which rejects 0 and 2.5. This header also needs cstddef.

This log is not kept in a file, so its windows end with the process. A suppressed count would then never be written. To cover that, PeerLog gets a public reportSuppressed that writes out and resets the count of every window, and the supervisor calls it from a finish step before stopping its loop. The configuration tests should check the default, an explicit value, and that 0 and non-integers are refused. Integration tests that count starts in the log need a very high limit so that nothing is suppressed.